On ports with a whole-frame receive callback, stray bytes (line noise, or the tail of a reply that arrived after its time-out) stay in the input queue. They are counted towards the next frame, so the callback fires on a misaligned frame and stale bytes are taken as a fresh reply. A short run of bytes followed by a clear pause should be discarded instead, so that every reply is read from its own first byte. The application also needs two things. One is a way to block, without running events, until some bytes wait or a time limit passes. The other is a count of fragments dropped since the port was opened.

Today `Drain` reads whatever the descriptor holds in chunks and pushes each one into `p.queue`, and nothing records when bytes arrived. With a callback installed for `LWRS_RECEIVE` and a `notifyCount` of one frame, any bytes count towards that threshold. Twenty bytes of noise and sixteen bytes of the real reply make a "frame", and every later frame stays shifted. The application flushes before each request, but that cannot catch bytes that land while an exchange is already waiting.

I want a per-port `lastArrival` time. Before each successful read is pushed, I check whether the port is in frame mode, meaning a callback is installed and the mask includes `LWRS_RECEIVE`. I also check whether the queue holds a nonzero amount below `notifyCount`, and whether at least `COM_FRAME_GAP` has passed since the last arrival. If all of that holds, those bytes can never become a frame, so I clear the queue and bump `fragments`. Then I record the new arrival time. I drop lazily, when the next bytes come, rather than on a timer. That needs no extra timer machinery, and nothing is dropped while the line simply stays quiet. The gap must not split a real reply. FTDI adapters hold bytes up to their 16 ms latency timer, so the constant goes in the header at 24 ms.

There are some edge cases. `Drain` may read several chunks in one pass; only the first can see a gap, and the rest follow it at once. After an open, `lastArrival` is 0.0, but the queue is empty, so nothing is dropped. A queue that already holds `notifyCount` or more bytes is a frame and stays. Without a frame callback nothing changes. `ReleasePort` resets `lastArrival` and `fragments` alongside the generation bump.

For the application's settle step after a time-out, I add a blocking wait. It checks that the port is open and rejects a negative or NaN limit. It then loops `Drain` and `WaitFor` against a deadline, and returns once `count` bytes wait, the queue is full, or time runs out. A dead device returns what is queued, or `RS_IO_ERROR`. POLLERR or POLLNVAL without POLLIN marks the port dead. It runs no events, so the callback stays out of it, but its draining still goes through the gap framing. A small accessor returns `fragments`. The header declares both, and the link layer probably needs to use them when it takes over the receive callback.

The receive-callback test should send 20 stray bytes and wait several gaps without any call. Then 35 bytes plus one more should give exactly one call with exactly that content, and the fragment count should be 1.